When the VM is started with the debugger enabled (JAIL_JDB=1, with the port taken from JAIL_JDB_PORT), the debug port should accept connections only from the local machine, not from other hosts on the network. A debugger attach port reachable from outside is not what anyone intends for local debugging. Nothing checks which address that listener binds to today, so any regression would go unnoticed. We want the debug listener bound to loopback only, plus an automated check that keeps it that way.

The debugger is switched on through environment variables when the test VM starts. I still need to look at the option string the startup code hands the debug agent. If it carries only a port or a wildcard host, the agent probably listens on every interface, and on Linux possibly on an IPv6 wildcard too. The production side should name 127.0.0.1 explicitly. The test suite is where I make that observable. Probing with a connection attempt from another address is awkward, so I'll read the kernel's socket tables directly.

The check scans /proc/net/tcp and /proc/net/tcp6 and keeps only rows whose state is 0A, the listen state. It compares the port half of the local address against the port formatted as four uppercase hex digits, which is how the kernel writes it. It collects the address half. Requiring the result to be exactly one entry, "0100007F" (loopback in the kernel's byte order), pins down several things at once. A wildcard IPv4 bind fails the check, an extra IPv6 listener fails it, and a missing listener fails it too.

To avoid colliding with anything else, I pick a port by binding a loopback socket to port zero, reading back the assigned port with getsockname and closing the socket. There is a small window where another process could grab that port, but it is acceptable for a test. The file needs the fstream, sstream, vector and cstdio includes. The socket calls and types probably come from headers already pulled in, but I should confirm. The test sets JAIL_JDB and JAIL_JDB_PORT before calling startTestVm. Because those variables stay set afterwards, I need to check how that interacts with the later tests in the same process.